The game's state is kept as a plain int in the session and compared against loose constants such as kPlaying or kLayerFall. Because of this, any integer can be assigned to or compared with the state. Nothing stops a stray number or an unrelated constant from slipping into those checks. Switches over the state also get no help from the compiler.

The goal is for the game state to be a real, strongly typed value everywhere it is read, written, compared or tested. Mixing it with plain numbers should become a compile error. Behaviour stays the same.

Today the board view reads ctx_.session.gameState into a const int and compares it with bare constants. DrawGameStateBackground decides whether the board is "in play" from five of them: playing, paused, scene finish, level intro and elements enter. Layer fall gets its own branch. DrawFrags, DrawPicMap and DrawFrameUnderWindows make the same kind of comparisons. Nothing in these comparisons ties the value to a set of states. An int could hold anything and still compile.

I am turning the state into a scoped enum, GameState, with enumerators like Playing, Paused, SceneFinish, LevelIntro, ElementsEnter, LayerFall and LevelWon. An unscoped enum or a typedef of int would be less work. But an unscoped enum would still convert silently to int and leak its names into the namespace. The scoped form is the one that actually stops integers mixing with states. The cost is an explicit cast wherever a number is really needed. The simulation test's failure message streams the state, so it has to cast to int there.

In this file the work is mechanical. The local variable becomes const GameState. Each kX becomes GameState::X. The conditions stay exactly as they are: the same states in the play set, the same LayerFall-versus-SceneFinish branching, and the same fallingLayer checks. While I am here, MarkWholeScreenDirty builds Rect{0, 0, 800, 600} inline. I will use a shared kWholeScreen constant instead, so the screen size is not hard-coded in yet another place. That constant has to mean the same rectangle, so I need to confirm where it lives and that its value matches.

Other places must change too. The session field's type changes. Every assignment in the level flow changes: WinLevel, Settled, FinishScene, StartLevel, TickLevelIntro, TickElementsEnter and the tutorial pause. The other half of the board view changes, and so do the tests that set or assert on the state. Anything else that stores the state as int, streams it, or switches on it needs a look. That probably includes saving, logging and the input handling. Switches without a default may now warn about states they do not handle, which is useful.

No behaviour should change, so the existing tests are the check. They need to keep passing once they are rewritten in terms of GameState. The clock tests pin the transitions: a full queue pauses the game only in normal mode, and a layer fall goes back to playing or moves on to a won level. The simulation test drives a level from intro to win through the switch. Together they show that every state is still reached and compared correctly.